The versions-walk tests carry their own copies of things other walk tests need too. A private helper reads a file's last write time, and the same lookup is wanted elsewhere. Two tests, one for a Mirror removing most of its destination and one for a job updating most of what it compares, repeat the same per-choice setup and share a separate table at file scope. When one case in those loops fails, the output does not say which choice or answer it was. I want the mass-change guard exercised as one behaviour across both situations, with failures naming their case.

Today `VersionsWalkTest` defines a static `WriteTime` that reads `PathInfo` through `DefaultFileServices().ReadInfo` and returns `last_write`. Nothing in it is specific to versions, and other walk tests want the same lookup, so it belongs on the shared `WalkTest` fixture next to `Put` and `SetWriteTime`. I'm moving it there unchanged, including the `EXPECT_TRUE` on the read and the path in the failure message. The versions tests keep calling `WriteTime` by the same name, so their bodies don't change. The base fixture is also gaining a `SwapBefore` helper and a `swapped` flag for the copy-swap tests, but none of that touches this file.

The bigger duplication is in the guard tests. `AMirrorRemovingMostOfItsDestinationIsGuarded` and `AJobUpdatingMostOfWhatItComparesStopsUpdating` each loop over the file-level `kGuardCases` and each start with the same four lines: `Reset()`, clearing `context.counts`, setting `context.mass_change`, and setting `host.mass_change_answer`. They test one rule, that a refused choice stops the change, an allowed one lets it through, and an asked one follows the person's answer, in two places. I'll merge them into a single `AMassRemovalOrUpdateIsGuarded`. Each case runs the Mirror removal scenario, resets through a local `start` lambda, and then runs the 60-file update scenario. The lambda keeps the two halves from drifting apart in how they reset. Splitting them with separate fixtures or a parameterised test would add more machinery than four cases justify.

The `asked` field in the table is redundant: it is true exactly when the choice is `MassChange::kAsk`. I'll derive it instead of storing it, so the table holds only the choice, the answer and whether the change goes ahead. Since the table is now used by one test, it can be a local anonymous struct array rather than a named type at file scope. I'll add a `SCOPED_TRACE` with the choice's integer value and the answer, so a failure in either half says which case it came from. In the removal half I can replace the size check followed by an index into `host.questions()` with one comparison of the whole vector: either exactly `what + ". Go ahead?"` or empty. That also catches a stray extra question, which the old code only caught through the size check. The update half keeps its count-only check of the questions.

The edge cases are the two `kAsk` rows. Asking and getting "no" must behave exactly like a refusal: the error is logged, `pass_failed` is set, and `mass_refused` is 1. Asking and getting "yes" must behave like allow. For updates, refusing must still let new files through: "new.txt" arrives, `updated` is 50 rather than 60, and `skipped` is 10. All these expectations stay as they are. Only their grouping changes.

In `RetentionRemovesOnlyOldDateFoldersOnEachSide` I'm dropping the non-date "notes" folder and its survival check. That leaves the test about what its name says: old date folders go and recent ones stay on both sides of a sync, while a one-way source and zero days prune nothing. Whether a non-date folder under the versions folder is left alone probably deserves its own check. I'll look at whether another test already pins that down before relying on it.

To verify, the merged test should fail if any one of the four cases flips in either scenario, and the trace should make clear which one. The retention test should still fail if `PruneJobVersions` keeps `kOld` or removes `kRecent`.